The startup code still reads the skin name by spelling the "skin" section, the "name" key and the default look inline, while other settings go through the shared config header. Every settings key and its default should be defined in one place, so a rename or default change cannot miss a reader.

In main, applyLook gets its argument from a raw readString call on the settings, with the section and key written as literals and kDefaultLook passed as the fallback. The same pattern has been moved into common/config.h for the login name, email, upgrade server, backup path and dialog values. The skin read is left over. Because it has its own copy of the key and default, it could drift from any other code that reads or writes the skin.

I'll include common/config.h and call an accessor, cfg::skinName, that takes the settings. It should keep the same section, key and kDefaultLook fallback, so a missing entry still gives the default look. A test should check that the accessor returns kDefaultLook for an empty ini and returns the stored name when there is one. The setup-assistant check that comes next stays as it is.